The text-table back end has per-cell get and put routines for each type, but it offers nothing for reading or writing a span of rows in one column. Other back ends are probably expected to provide column-range access, and callers that move whole columns through text tables currently have to loop cell by cell themselves. The text back end should accept column-range reads (values plus null flags) and writes for bool, double, float, int, short and text, rows first through last, behaving exactly like the equivalent sequence of single-cell calls.

Right now this file implements single-cell access for text tables, with tbzptt and its siblings. tbzptt stores a string truncated to text_width(cp). There are no column-range entry points, so the back end cannot serve a range request. A text table's cells already live in memory, so there is no bulk I/O to exploit. The right range form is simply the cells one by one. I'll record that in the header comment next to the new declarations.

I don't want to write the loop here. tablelib/core/tbstorage.h supplies range_get_cells<T>, range_put_cells<T>, range_get_cells_t and range_put_cells_t. These are the core's cell-by-cell forms, so I include that header and give the text back end's names to thin wrappers. The five numeric types differ only in T, so a pair of short macros, TBZ_COLUMN_GET and TBZ_COLUMN_PUT, stamps out tbzcg[bdris] and tbzcp[bdris]. I #undef them right after so they don't leak. Text needs a maxch argument, so tbzcgt and tbzcpt are written out by hand. I'm assuming the core helpers check first..last bounds and report errors the way single-cell calls do; that needs a look in tbstorage.h. Any back-end dispatch table that should route range calls here also still needs checking.

Tests should compare a range read against per-cell reads over the same rows, including null cells, where the nulls array must match. A range write should read back identically. Text writes longer than the column width, or than maxch, should get the same truncation as single-cell puts. Edge cases are first == last and ranges that touch the table's last row.